Several restore behaviours on the restore page are wrong or missing, and the tests pin the wrong ones. A read-only target older than the backup should be replaced, from a plain copy and from an archive, and get the backup's mode. It is currently left alone and counted as an error. A wrong archive password should be reported as such, not as "some files could not be extracted", and should leave no trace on disk. A cancelled restore should say how many files came back first, and cancelling mid-file should keep the old file on both paths. A full-path restore below a linked folder should reach its place. The page should refresh when the window returns from being minimised. The focus should go to the password box when the password is missing. Deleting the last profile should clear the destination shown.

Today the restore page tests encode the old behaviour. ReadOnlyTargetCountsAsOneError expects a 0444 target to keep "mine" and the run to end with "Restore completed with 1 errors." RefusalsNameTheirReason expects a wrong password to produce "ERROR: Some files could not be extracted". CancelDuringExtraction expects a bare "ERROR: User aborted process". The test that cancels in the middle of a large file only runs on the plain-copy path, and it does so inside a Docs folder that holds other files. Each of these needs to move to the wanted outcome, and the gaps need new tests.

For the read-only target, I loop over compress false and true under SCOPED_TRACE. After each round I clear m_dialogs.messages, reset m_window and remove Dst(), so that the two paths run from the same state. The file should come back as "alpha" with mode 0644. So the replace probably writes a fresh file rather than opening the protected one. The success text differs by path: "Restore completed without errors." for archives and "Restore completed successfully." for copies. The test keeps that distinction rather than forcing one wording.

The cancel message now carries a count. Which files are finished at the moment of the click is timing-dependent, so I count what exists afterwards among the three expected names and build the expected message from that number. I also require fewer than three, and that big.bin is absent. For the mid-file cancel I build a profile whose only source is one 16 MiB big.bin, on both paths. The timer clicks Cancel once a "big.bin." sibling appears while the button still reads "&Cancel". The test checks that the old content "old" survives, that no "brimvale-tmp" leftover remains, and that the message reports zero files restored.

The wrong-password case gets its own test. It clears the source, restores with "wrong", and expects "ERROR: The password is not correct." with the folder still completely empty, so not even the entry's folders should be created. It then retries with the right password to prove the archive itself is fine. RefusalsNameTheirReason changes its expected line to match.

For full-path restores below a symlinked folder, I set DirectoryStructure to 0 and take sources through a link to data/work. After removing Docs from the real folder, the restore has to land there on both paths. On the archive path I then replace Docs/sub with a link to an outside folder and restore again with chkRestoreReplace on. That restore must leave the outside folder empty and report "Some files could not be extracted", so links inside the restored tree are still not followed. The cleanup also unlinks the link and removes the data and outside folders.

The remaining three tests sit in a separate anonymous namespace. The first minimises the window, writes a second archive meanwhile, and calls showNormal; it expects the archive combo to reach two entries with tabRestore still current. The second needs QApplication for focusWidget: after the missing-password refusal, the focus should be on txtRestorePass. The third answers Yes to delete the only profile and reselects the restore tab. It then expects both lists empty and lblRestoreFrom to read exactly "Restoring from: ". The production side probably needs a fill on every show of the page, not just on tab change, plus the focus move and a label reset. I still need to check where those hooks live.